The JSON form of the listing (`tald -l --json`) tells nothing about multipathd. A script cannot see which priority, path state and device-mapper state the daemon holds for each stored path, whether that path's group is active, or whether a LUN's stored settings have drifted from what the daemon uses. The JSON should carry that view for every path the daemon knows and mark drift per LUN. When the daemon cannot be reached, the document should say so in a single top-level field and leave the daemon's fields out, so consumers never mistake missing data for agreement.

Today the JSON listing emits only the stored records under "luns". The empty-state case in the admin tools tests pins the whole document as just that array. The Daemon fixture in this file already drives a fake multipathd: `put` stages "paths.0", "maps.json" or "refuse", and `commands()` records what was sent. So the daemon-querying part of the listing probably exists already, and JSON output simply ignores it. I need to confirm how the text listing gets the daemon's view and reuse the same query, not write a second one.

The document grows a top-level "multipathd_reached" boolean that is always present, including in the empty-state case. That means the expected string in the admin tools test changes to add `"multipathd_reached": false` after "luns". Keys come out sorted there, which fits nlohmann's default object. When the daemon is reached, each path gets a "multipathd" object holding priority, state, dm_state and group_active, and each LUN gets "multipathd_differs". A path is matched on name and wwid, not name alone. If the daemon reports a path's name under a different wwid, as when sdc's node now belongs to another LUN, that path's "multipathd" must be null rather than borrowing the other LUN's data. group_active comes from the path group's dm_st in "show maps json". "enabled" is not active, so it reads false. When the daemon is not reached, I leave the per-path and per-LUN fields out entirely instead of writing nulls or false. A null "multipathd" already means "reached, but this path is unknown to it", and the two cases must not blur.

Drift is decided per LUN. A stored priority of 7 against the daemon's default makes it true. The daemon reporting 7 makes it false. In that second case sdc is absent from the daemon's paths and has no stored priority set, only a `--get`. So a path the daemon doesn't list probably must not by itself count as drift, and I need to check that the comparison handles that.

The test pins the exact commands sent: the paths query with format `%d|%D|%w|%p|%T|%t|%m`, then `show maps json`, and nothing else. It parses the output as JSON instead of comparing strings. It checks the two paths' "multipathd" values, drift in both directions, and the refused case with one false field and neither "multipathd" nor "multipathd_differs" anywhere in the text. The test needs nlohmann/json included in this file. The listing code probably needs the daemon data threaded into whatever builds the document.